On a desktop with a dark theme, the search window keeps its fixed light grey background but draws its label and button text in the desktop's light text colour. That text becomes nearly unreadable. The text on these fixed greys should stay dark enough to read under any palette. Screen readers should also be able to name the search window's text field, its scope selector and its results list.

Right now frmFound sets a palette whose only fixed colour is the Window grey of 192, 192, 192. Everything else follows the desktop. Under a dark scheme with white WindowText, the "Текст:" label ends up light on light grey. kFound sets only its Button colour, so its ButtonText is inherited too. The fix is to pin the text colours beside the fixed backgrounds: WindowText black on the form's palette, ButtonText black on the button's palette. The disabled ButtonText also has to stay legible on the grey, so I give it a mid-dark grey of 72, 72, 72 and not leave it to the theme. I could switch the grey to the palette's own Window colour so it follows the theme, but the fixed greys are part of how the program looks, so I keep them and fix the ink. The tab caption in usrPanel has the same problem, and it needs the same black WindowText on its label.

For accessibility, I give Label2 Text1 as its buddy so the field gets its name from the label. selTypFonud and List1 have no visible label, so they get explicit accessible names. The test switches QApplication to a dark palette. It then grabs the label, the button and the tab caption, and checks that the darkest pixel against the known grey reaches a 4.5 : 1 contrast ratio.